This test file checks OpenCV errors with its own hand-written try/catch. That copy duplicates logic the shared test support should own, and its failure messages differ from the rest of the suite. The test should use the common OpenCV error-checking helper so that all error assertions behave and report the same way.

Right now expectCvError runs the function through runQuiet inside a try block. If nothing throws, it calls ADD_FAILURE with the expected text. If a cv::Exception is caught, it checks that e.code is -1 and that e.err contains the text. This is a private copy of a pattern that probably shows up elsewhere in the tests. It also lets any other exception type escape. The shared header in support, CvErrorCheck.h, is meant to own this check: it reports the asserted expression and shows the raised error when a check fails. So I'll include it and reduce expectCvError to a single EXPECT_CV_ERROR call with code -1 and a dttest::containing(text) matcher.

I'll keep expectCvError as a thin wrapper rather than changing each call site. That way callers are untouched and runQuiet still suppresses stdout. The behaviour to keep is code -1 plus a substring match on the message. I still need to confirm that containing does a substring match on e.err and not on what(). Since the helper header is changing too, with its opencv include moved and utility added, I need to check that it compiles on its own. The existing error tests in this file should then pass unchanged, which pins down that the behaviour is the same.